The image command's help still says JPEG and GIF are recognised by their .jpg and .gif names, but pictures are now identified by their content whatever the file is called, so the help misleads users. Also, when printing a picture fails, the error should name the file and give the reason and code, then end the command with a failure status.

The help entry for "image" in commands() says BMP, JPEG or GIF are known "by their .jpg and .gif names". The comment in runImage already says any picture is taken by its content, a PNG or a JPEG named *.jpeg included, so the text is stale. I am rewording it to say the format is found from the content whatever the file's name, and keeping the PNG note about mid grey and transparency.

In runImage, printer.printBitmap is called bare inside the ProgressTicker scope. If it throws a vdl::Error, that error probably reaches some generic handler that reports it as a failure of the call and not of the file the user gave. I am catching vdl::Error right there and printing "vdl-label: FILE: message (code)" from error.code(), then returning kFailed. The no-print message is then never reached. Returning from inside the block destroys the ticker only after the message is printed, so it cannot clear its line before the message appears.

A test should give an unreadable or unsupported file and check the exit status and that stderr names the file.